The great disnub dirhombidodecahedron (library record 75) built from its vertex configuration gives all 120 triangles one face type, yet they are two mirror-image orbits of its symmetry. The hand split for 120-face classes relies on the builder's arrangement identifiers, which do not tell the hands apart here, so the class stays whole. As a result, stellating this model and unfolding its nets fails with an internal error or a silent refusal. A model read back from a file is also typed differently from the one built. The 120 triangles should be typed as two mirror-partner types of 60.

Today `SplitHandedClasses` sends a class of `kChiralClassSizes[0]` faces to `SplitClassByMatchIds`. That function reads the `TemplateArrangement` id of the vertex at each corner through `MatchIdAt`. It takes the first face's ids at corners 0 and 1, finds in each other face the corner carrying the first id, and checks whether the next corner carries the second. The builder numbers arrangements by their starting polygon, so equivalent corners can carry different ids. When no corner of a face matches `id0`, the function returns and leaves the class whole. For the great disnub dirhombidodecahedron this means 120 triangles of two hands share one type. The stellation set-up then trips over it with the `SetNeighPointers` internal error and the unexplained refusal listed as known faults for record 75. File round trips also need the `orbitsOnly` escape in `ExpectSameModel`.

I want a test that uses only the geometry, with no builder data, so the `PolyBuild.h` include can go. An obvious option is an invariant such as sums of powers of coordinates, but the icosahedral group's rotations and reflections agree on every such sum below the fifteenth, so it cannot separate the hands. Instead I use the rotations directly. In a class of 120 under a group of 120 operations, each face is carried onto each other face by exactly one operation. A face is of the first face's hand exactly when some rotation that keeps the vertex set carries the first face onto it.

Concretely, `FaceFrame` builds an orthonormal frame for a face and one of its corners. The normal is the centre divided by its length, the x axis points from the centre toward that corner vertex's `mDualVert`, and y is normal cross x. It returns false when the centre is at the origin, the corner vertex is missing, or the vertex sits on the centre. `IsRotatedImage` fixes the first face's frame at corner 0. For each corner k of the other face it forms the rotation taking one frame's rows onto the other's, and accepts if `CarriesVerticesOntoVertices` finds every vertex's image among the vertices. Since the first face's normal and x axis fix a point and a direction, only the choice of corner is free, so trying every corner of the target covers all rotations that could carry it. A reflection maps y to minus y, so it never shows up as one of these rotations.

For the tolerance I take `kAxisTolerance` scaled by the largest vertex radius, floored at 1, so the comparison does not depend on scale for models larger than unit radius. The vertex search is quadratic per candidate rotation. With 120 faces, three corners and a vertex set of modest size this is acceptable, and it runs only for classes of this size. As a guard, if the faces that are not rotated images are not exactly half the class, I leave the class whole. That is the same policy as before, but now it applies only when the geometry really disagrees, and a bad frame cannot produce a lopsided split.

With the triangles split, the record-75 known faults in the nets list should go. The `orbitsOnly` path and `Refines` in `ExpectSameModel`, and the library file test's `kTemplateTypedRecord` exception, should probably go too, since built and re-read models should now type alike. The header comment of `SplitHandedClasses` needs rewording.

The tests should pin down record 75. Its types should read pentagrams 12, triangles 60, triangles 60, squares 60, pentagrams 12, with the two triangle types mirror partners. Every face's frame in a type should be a rotated image of its first face's. There should be 360 edges, the group should stay icosahedral, and there should be no internal errors. The stellation test should add record 75 and check that its nets hold every facelet exactly once.